The hidden screenshot mode of the configuration window can only take one picture: it presses the "Default" button and saves what the window shows. That is not enough to capture the window in other states, such as after reading from the device or after another command. I want to choose which buttons get pressed, in order, before the picture is taken. When nothing is chosen, the behaviour should stay exactly as it is today. If I name a button the window does not have, the tool should say so in the chosen language and fail, not crash or save a misleading picture.

Today parseOptions reads a hidden --screenshot option into Options::screenshot. main hands that file name to saveScreenshot. That function shows the window, looks up the button named nameOf(Ctl::Command0), clicks it, processes events, grabs the window and saves it, reporting Msg::ScreenshotNotSaved on failure. The one click is hard-coded, so every picture shows the outcome of "Default" and nothing else.

I'll add a second hidden option, repeatable and taking a button's object name. Options gains a clicks list filled from parser.values, so the order on the command line becomes the click order. If the list comes back empty, I append nameOf(Ctl::Command0). Old invocations therefore produce the same picture. I'd rather keep that default in parsing than special-case it inside saveScreenshot. saveScreenshot then takes the whole Options instead of just the file name, since it now needs both the file and the clicks. Its one caller in main passes *options.

The lookup result has to be checked. The old code dereferenced findChild without a check, which was fine for a fixed name we control. With user-supplied names, a typo would give nullptr. In that case I print a new Msg::NoSuchButton message, with %1 set to the name, in form.language(), and return 2 before grabbing anything. That needs a new enum entry and an English/Chinese pair in the message table. I'm relying on each exchange finishing inside its click, so one processEvents after the loop should be enough for the picture to reflect the last outcome. That is worth a comment, and if some button turns out to start asynchronous work, this needs a second look.

A test should pin down several things. No --click still presses "Default". Several --click options are applied in the order given. An unknown name yields exit code 2 and the translated message, with no file written. The message table should also have both language entries for NoSuchButton, probably caught by any existing check that every Msg has a pair.